The names of the shared parameter-parsing helpers (ChoiceParam, IntParam, FlagParam) say little about what each one accepts. A reader of an encoder's ApplyParams cannot tell at a glance whether a value must come from a list, fall in a range, or be an on/off switch. The helpers should be renamed to describe that, and every codec updated to match, with behaviour unchanged.

Today the header declares three helpers. ChoiceParam returns the position of a value in an allowed list, ignoring ASCII case. IntParam parses a whole number between low and high. FlagParam accepts 1/0, yes/no, on/off or true/false. "Choice", "Int" and "Flag" describe the result type more than the kind of input the user may give. I want names that say what the user can type: ListParam, RangeParam and OnOffParam. That makes lines such as levelBar = RangeParam(key, value, 0, 8) in the FLAC settings read plainly.

This is a pure rename, so the signatures and the EParamError messages stay exactly as they are. I need to update the declarations in the header, the definitions, and OnOffParam's own call to the list helper. I also need to update every caller: FLAC, MPEG, Ogg, AAC, Opus, and the WMA codec/format fallbacks. Other callers probably exist elsewhere in the project and still need a search. Existing parameter tests should pass unchanged. They should keep pinning down the exact error text, case-insensitive list matching, and the inclusive range bounds.